The KISS replay tool ignores a stop request while it is pacing a capture. When it replays at real speed and the next frame lies minutes or an hour ahead, a SIGTERM does nothing until that frame is due. A live pass often has long gaps between frames. Stopping the tool by signal should end it promptly, even in the middle of such a wait, and it should exit cleanly with status 0. This matters to anyone who scripts or tests against the replay tool, because otherwise they have to kill it by force or wait out the whole gap.

Today `serve` paces each piece against the steady clock. It computes `due` from the piece's milliseconds relative to the first and divides by the speed, then calls `std::this_thread::sleep_until(due)`. That sleep takes no notice of the `stopped` flag that the signal handling probably sets. If the capture has frames an hour apart and `--speed 1`, the process sits in that sleep for the whole hour after a SIGTERM. I don't think the standard library sleep reliably returns early on a signal. Even if the underlying call is interrupted, it resumes the wait toward the deadline. So the stop only takes effect after the frame goes out.

The fix is a wait that watches `stopped`. I'll write a small `waitUntil(due)` that loops while not stopped. On each pass it takes the time left and returns at once when none remains, otherwise it calls `nanosleep` for the smaller of the time left and a 100 ms step. A signal usually cuts the nanosleep short. The step bound covers a signal that arrives after the check but before the sleep starts: that case then costs at most one step and never the full gap. I could use a self-pipe with poll, or sigtimedwait, to get an exact wake-up. The step loop is simpler, though, and a 100 ms delay on shutdown is acceptable here. After the wait, `serve` returns true when `stopped` is set, so the caller treats it as a normal end and not as a lost client. That should give exit status 0, but I still need to check how the caller handles the return with `--once`. `<thread>` is no longer used, and `<ctime>` and `<algorithm>` are needed for the timespec and std::min.

On edge cases: the timespec puts the whole duration in tv_nsec, which is fine only because the step is capped below one second. A `due` that has already passed returns immediately, so pacing at high speeds doesn't change.

The test builds a capture of two telemetry frames with time frames an hour apart. It runs `skarna_kiss_replay` with `--port 0 --once --speed 1`, reads the listening line from its stdout to get the port, connects, and expects the first frame to arrive right away. Then it sends SIGTERM and expects the process to be reaped within the `eventually` window, exiting normally with status 0. If the process fails to stop, the test sends SIGKILL so no child is left behind. The test needs fork/exec, socket and wait headers.